The main form gives screen readers and other assistive tools nothing beyond defaults to work with, so users who rely on them cannot properly understand or operate its controls. The form should expose its controls through the platform accessibility interfaces from the moment it is created.

Today the TForm1 constructor builds its services, hooks the idle-dimming callback into level_, calls ConnectEvents, then FollowDevice, and only then assigns the OnCreate and OnClose handlers. Nothing in that sequence sets up accessibility, so assistive software probably sees only generic window information. I am putting that logic in a separate TWindowAccess class, held by the form as a unique_ptr member access_. I could scatter accessibility code through the form's event handlers, but a helper that takes the form by reference keeps it in one place and can be tested on its own.

The ordering matters. I construct access_ after ConnectEvents, so the controls and their events already exist, and before FollowDevice, which probably triggers the first updates that an accessibility layer should hear about. The header also needs an access_ declaration, placed after the members the helper touches so it is destroyed first. The helper's teardown must not reach into members that are already destroyed. A test should check that access_ exists once the constructor returns and that it reflects the control state left by FollowDevice.